The Trigger status only ever says Idle, Monitoring or Processing, and it never says why. If the watched folder is missing at start, or the watcher cannot be set up, monitoring silently does nothing. Stopping mid-batch gives no hint that files were left unprocessed. There is no "n of m" progress. Recent activity also drops everything past the newest few rows, so a large batch loses rows for files still in flight. The status should show an error with a readable reason, report progress and files left waiting, and keep every activity row.

Today `setTriggerStatus` takes only a `TriggerStatus`, and only status changes emit `triggerStatusChanged`. `startFolderMonitoring` returns early when the path is empty or does not exist on disk. When `startWatching` fails it also just returns, so the status stays wherever it was. `stopFolderMonitoring` calls `stopWatching` and sets idle. `addTriggerActivity` prepends a row and then trims the list to ten, calling `deleteLater` on the oldest.

The monitor is becoming queue-based: jobs carry a path, a signature and a `QPointer<TriggerActivity>`, it can be told how many files to run at once, and `stopWatching` can leave files waiting. The state therefore has to carry more than one enum value. I will add a reason string next to the status and compare both in the setter, so moving from one error to a different error still emits. Progress, meaning done-of-total, gets its own setter, and that setter emits the same `triggerStatusChanged`. That way the view keeps a single refresh path and can show "Processing 3 of 90" and "87 waiting". I am choosing this over folding the counts into the reason string because the view needs the numbers themselves.

A folder that is missing now should not block monitoring. An unplugged disk or a brief rename is something the monitor can probably recover from once the folder is back. So I still log the missing folder, but only an empty path returns early. When `startWatching` fails, I take the text from the monitor's `failureReason()` and set the status to error, so the user sees why. When stopping, I turn the count returned by `stopWatching` into the idle reason. Zero gives an empty reason, one gets a singular sentence, and more get a plural one. Progress is cleared at the same time so no stale "n of m" is left behind.

I am dropping the ten-row cap. With a queue of dozens of files, trimming would delete rows for files that are still waiting. Their jobs' `QPointer` would go null, and the user would lose track of them. Keeping all rows fits the view's existing "clear history" action. Unbounded growth over a long session is the trade-off, and it still needs a look later.

The view has to gain a reason label and show it only for error and for idle with a reason. The monitoring note should be visible only while monitoring or processing. Tests should pin down these points: each state's status word together with which lines are visible; the totals text computed from progress; deleting a watched folder leading to an Error whose reason names the folder; and the settings view tests using a per-test journal path so queues do not leak between runs.